When the tracer's current point sits inside an open marker, it asks whether two crossings belong to one line, and today the answer is wrong. The point is on paper, not on ink, so the marker's outline is not treated as joined to it. The half-circles that run along the marker on both sides should be recognised as one line. This matters because open markers are common on traced drawings.

`LineTracer::joinedNearby` decides whether two crossings are one line. It does this with a flood fill over line pixels inside a square window around the current point. The fill starts from (0, 0), which is the only seed in `todo`. When the current point is inside an open marker, (0, 0) is paper, so the fill has nothing to spread through. The outline never gets reached, even though it clearly surrounds the point. What I want is for enclosed paper to count as joined to the ink that encloses it, while a point that is merely near a line does not.

My plan only applies when `isLine(0, 0)` is false. I cast `kEnclosingRays` rays (eight) at evenly spaced angles, built from `kQuarterTurn`. Along each ray I step outward for up to `radius` pixels and keep the first line pixel it hits. Only if every ray hits ink do I add those hit pixels as extra seeds, skipping any already marked `seen`. The outline then joins the fill.

I prefer this to filling the paper region and checking whether it reaches the window edge. Rays are cheap, and a small gap in the marker's opening that falls between two rays still leaves all eight rays able to hit the outline. A point beside a single line fails, because some ray escapes.

The test should use a ring of radius 100 with a notch cut on the right and a line leaving there. It should pin down that the half-circles starting at (-100, 0) and (90, -44) count as one line.